Saving edits into a plainly stored state always patches the file in place, even when the changed bytes span two disk sectors. A crash mid-write could then leave a half-written state. Such saves should go through a whole-file replace instead. After saving, the editor also reopens the file just to learn what it now holds, and it should not need that extra read.

Today SaveState changes a plainly kept state with one write covering the first through the last changed byte, putting the old bytes back if that fails. Anything else is written to a new file that replaces the old one. One write is only all-or-nothing when it stays inside a single 512-byte sector, which the disk writes whole. A span that crosses a sector boundary can be torn. So the in-place path should apply only when the span lies in one sector. Otherwise it should fall through to the existing rebuild-and-rename path, which now has to rebuild a plain file from its own bytes. Routing every save through rename would be simpler, but it costs a full rewrite for the common small edit.

Separately, the caller calls Look after saving to refresh loaded_. That is a second read, and it can disagree with what was actually written. I am adding an optional StateSnapshot* saved output and updating frmEditor::SaveCommand to use it. Tests should cover both sides of the boundary: a preview that shifts the RAM across 0xA00 must force a rename, while plain fixtures whose span sits within one sector stay in place.